When the frames in a sequence differ partway through (a different size or pixel format), ffmpeg quietly rebuilds its filter graph in the middle of the run. The palette pass and the GIF pass can then work from different filter setups, so the output may not match what was asked for. Both ffmpeg runs should keep the filters they started with. The logged commands should show that.

Right now both the palette run and the GIF run start with "ffmpeg -xerror", then the input arguments. Nothing tells ffmpeg to keep its filter graph fixed, and by default it reinitialises the graph when the frame properties change. So a stray frame of another size in a render folder can silently change the scaling and palette setup partway through, instead of giving a predictable result. I want "-reinit_filter 0" on both runs, right after "-xerror" and before the input arguments. The pipeline test that builds Args for the palette and GIF commands has to expect the same prefix. The two runs must stay alike, because the palette has to describe the same frames that paletteuse sees.

This test checks the logged command text with regexes anchored on "^\S*ffmpeg". Each regex must now require "-xerror -reinit_filter 0 " before the escaped input, for the palette line and the GIF line alike. The rest of each pattern stays the same: the scale and palettegen options, the paletteuse lavfi string, and the tmp paths with the timestamp. The test should pin down the exact order of the options, so that a later edit cannot drop the option from just one of the two runs.